The generating-grinding flow is only exercised for gear 1 of a pair. A single gear (sigla "singola") is handled as gear 2, and nothing confirms how it behaves. Its first pass should write the gear-2 profiles AZ9F2 and AZ9F4, with no AZ9F1 and a profile count of 2 in GRA2, and should end in fill. After fill picks a profile, the second pass should warn that, with no mate gear's data in memory, a grinding step cannot be checked for interference. It should still report the limit diameter, write no RotG2, and record the results.

The end-to-end tests drive machining through a helper, `fillChooses`, that stands in for the fill program's choice. Today it is hardwired to gear 1. It reads GRA1 and AZ9G1, picks the profile through `az9fFileName(1, k)`, stamps the title "PIGNONE  1" and sets the handoff state to `state::kMachiningPass2_1`. That is fine for pairs, but a single gear is gear 2, so the helper cannot set up its second pass at all. Without that, the path where there is no mate gear goes untested.

I'll make the gear a parameter, `g`, defaulting to 1, so every existing call keeps working unchanged. The file names come from `graFileName(g)` and `az9gFileName(g)`, and the profile from `az9fFileName(g, k)`. The state becomes `kMachiningPass2_2` for gear 2. The title becomes "DENTI  ESTERNI" for gear 2, which is what I expect a single external gear to carry, though I should confirm that against what fill really writes. I could write a second helper for gear 2, but it would copy every line just to change a few names, and the two would drift apart. The ternaries are enough while only two gears exist.

The GRA and AZ9G are still written back under the base names "GRA" and "AZ9G", as before. That matches how fill hands its choice back, so I leave that part alone. The copying of `rIntMn` and `thetaInt` from the chosen AZ9F into AZ9G also stays as is for both gears.

The new test builds a single gear with `makeSingle`, Mn 1, Z2 20 and Da 22, sets the sigla to "singola", runs the calculation and hands over to gear 2. It answers the first pass with two profiles at 0.02 and 0.04. The first pass should print "next: fill" and leave the state at `kFill2`. The profile numbering is the part most likely to be wrong, so I pin it down. AZ9F2 and AZ9F4 should each hold 205 values, AZ9F1 must not exist, and GRA2 should report `profileCount` 2. Gear 2's profiles interleave with gear 1's numbering rather than starting at 1.

For the second pass I call `fillChooses(dir, 1, 2)` and press Enter. The run should end in "next: menu". The screen should show both lines of the warning that no mate gear's data is in memory, so the step cannot be checked for interference. The line break in that message is part of what I check. The limit diameter line should still appear. RotG2 must not be written, since nothing is checked against a mate. The handoff should record `mach2` 1, and GRA2 should have `resultsFlag` 1. Together these confirm that the missing mate changes only the step check, and that the pass still finishes and records its results.

The machining screen itself probably needs work so that a single gear takes this path cleanly. It picks up `<cctype>` and `<utility>`, likely for helpers that build names or messages per gear. I still need to look at how it decides the mate is absent, and how it numbers gear 2's profiles, to make sure these expectations match what it does.